Values that people keep in a spreadsheet can only reach the «Значения» table by being typed in again one at a time. I want `orvinta-db import-values [--add-names] CSV ФАЙЛ` to add them from the spreadsheet's CSV file. The import must be all or nothing. If one line is wrong, nothing is added, and the message names the line, the column and the file's encoding. Files saved as UTF-8 with a byte-order mark and files saved as Windows-1251 must both work. A CSV that the program's own table grid saves must import back exactly as it was.

Today the database tool's tests cover creating, checking and optimizing files, the usage text and exit codes, and they run under QTEST_GUILESS_MAIN. Nothing covers getting spreadsheet data in. Along with the tests, the tool gets an `import-values` command. That command hands the CSV and an open connection to a values import, with today's date taken from the clock. It prints the report's lines to standard output on success and to standard error on failure, and exits with 0 or 1. The tests need to check that behaviour from outside, through runTool, the same way the other commands are tested.

The first test takes a data row per encoding. One writes UTF-8 with its mark. The other writes Windows-1251, built by hand: each Cyrillic letter from А to я maps to one byte, and everything else stays ASCII. This keeps the test free of a codec dependency. The good text is deliberately awkward. Its columns come in a different order and letter case. It has a separator inside quotes, a doubled quote, a line break inside a quoted field, both a decimal comma and a decimal point, an empty date and an ISO date. The regional locale is fixed to Russian, and a FixedClock set to 5 March 2024 gives the empty date a known value.

The refusal case appends «много» as the value. The expected message is «строка 6, столбец «Значение»: «много» не является числом». Line 6 only comes out right if lines are counted in the file, not in records. The quoted line break makes the third record span lines 3 and 4. So the reader has to keep the line each record starts on, and the test pins that down. The message must also name the detected encoding. After the refusal, both «Значения» and «Критерии» must still be empty. That proves the new names are rolled back with the values and are not added separately.

The success case expects «Добавлено значений: 3, названий: 5.». Физика already exists, so the five new names are Химия "Б", Время, Оценка, Проектор and «Доска; интерактивная». I compare the exact stored rows, not just counts. The decimal comma has to become 4.5. The empty date has to become 05.03.2024, and the ISO date has to be stored as 31.01.2024. The dictionaries must end up holding exactly the old names plus the new ones.

The second test guards the round trip with the grid. It fills a database with awkward values: a separator and quotes inside a name, a line break inside a criterion, -1e-3, 123456789.125 and 29 February. It opens the table through a TableRecordSet, DataSource and DataGrid and saves it with saveCsv. Then it imports that file into an empty database and expects identical rows. I could compare against a hand-written CSV instead, but then the importer and the grid's writer could drift apart unnoticed. DataGrid is a widget, so the test main becomes QTEST_MAIN to get a QApplication. The includes for the grid forms come in for the same reason, and those for Clock and FormatSettings for the fixed clock and the regional locale.

Elsewhere, the usage text lists the new command and its `--add-names` option. The argument parsing removes that flag and answers with the usage text and exit code 2 unless exactly two non-empty, non-flag paths remain. A fuzz target checks the CSV reader on arbitrary bytes: the record and line counts match, the line numbers strictly increase, and records written back with quoting read back the same. WaitProgress moves from app to ui, probably because the grid and tool code now pull in ui pieces, and I still need to check its includers.